The registry window's chat input has no memory. After sending a line, there is no way to bring it back to resend or fix it. The list of users online is also display-only, so addressing someone means typing their name out by hand.

Up and Down in the chat input should step through the lines sent earlier, newest first. Stepping past the newest line should bring back whatever was being typed. Double-clicking a name under "Users Online:" while logged in should fill the input with that name as an address and put the focus there.

This should work the same in the Windows and Qt front ends.

Today WindowController sends the chat text through m_core.sendChat or sendChatFromEnter and throws the line away afterwards. On Win32, MainWindow::enterBoxKey only handles VK_RETURN. On Qt, the event filter on m_txtSend only looks at Enter. Nothing responds to a double click on the users list.

I'd keep the history in the shared controller as a ChatHistory member, not in each front end. That way both toolkits behave identically. The front ends only turn keys into a chatInputStep(older) call and then move the caret to the end. The history should record only what the core actually sent, so I'll have sendChat and sendChatFromEnter return the sent line as an optional and push it only when one is present. Stepping up stashes the current text as the draft. Stepping past the oldest entry returns nothing, and the input stays unchanged.

userActivated does nothing unless m_core.loggedIn() is true, because the input only takes text once logged in. It also ignores an empty name. Otherwise it sets the text to "name: " and focuses IdSend. On Win32 the name comes from LB_GETCURSEL on LBN_DBLCLK, with a check that the index is not negative. On Qt it comes from itemDoubleClicked, converted to Windows-1252.

The tests, one per front end, send "first" and "second", then type "draft". They check that Up goes to "second", then "first", and stays on "first" at the oldest entry. Down goes back through "second" to the draft, which is still there after an extra Down. The draft includes the CR LF left behind by the earlier Enter. The tests then double-click the second user and expect "Ren: ". On Win32 they also check that the focus landed on the input.